The command-line tool cannot reconcile a bank account's statement against the accounting entries for a period. The server's reconciliation service answers "not implemented". Users need `conciliacao contabil` to list both sides with each item's status and the pending totals.

Today TQCL_Conciliacao::Concilia, BuscaMovimentoConciliado and BuscaLancamentosConciliados all return E_NOTIMPL. Nothing in the CLI exercises accounting reconciliation. The shared base already implements reconciliation, so I delegate to base_.Concilia with the accounting-files origin (kOrigemArquivosContabeis), and the two fetch calls go straight through. The branch-table lookup that CExtratoBase::Inicializa does inline is probably needed elsewhere, so I factor it into LeFiliaisDoUsuario. I also fix the strncpy calls in the server test helper so they leave room for the terminator. The server test's expectation for Concilia changes from E_NOTIMPL to a specific failing HRESULT.

On the CLI side I add a contabil subcommand. It parses filial, conta, inicio and fim, opens the service, formats its output through LinhasConciliacaoContabil and calls Finaliza even when the run fails. The CLI test imports the sample OFX into branch 1, account 3, and reconciles June 2010. It should pin down the "Lançamentos contábeis: " header, "Movimento do extrato: 8" and "Pendente no extrato: ". The exact counts of accounting entries and pending items depend on the journal data, so I only check for those headers.